Our Windows-compatibility layer offers `_wopen_stream`, a home-made way to open standard file streams on a Windows path with a sharing flag. The Windows runtime has no such function, so the code that calls it (reading and writing whole text files, checking whether a file exists) cannot build natively on Windows. The layer also carries a custom stream conversion just to serve it. I want those callers to use only calls that exist on both platforms and keep their behaviour, including text-mode line ends and byte-per-character conversion. The wide-text code must also handle a 16-bit `wchar_t`.

In this file, the stdio part (`_wstat64`, `_wfsopen`, `_wfopen_s`, `fopen_s`) maps to real Windows runtime calls, but `_wopen_stream` does not. It takes an `ifstream` or `ofstream`, narrow or wide, and imbues a `ByteCodecvt` locale, except that a narrow binary stream gets the classic locale. That locale is one byte per character, with CR LF to LF in text mode and a CR carried in the `mbstate_t` across buffer edges. It then maps the path and refuses directories, and refuses read-only files when writing. Finally it opens the host file. The function exists only to imitate the Windows stream constructors that take a wide path and a sharing mode. Any caller written against it is tied to this layer and fails to compile on Windows.

There are three callers. `PathAPI::readFileToString` and `PathAPI::writeStringToFile` use wide streams, and `FileIO::exists` uses a narrow binary stream. I could have kept `_wopen_stream` and given Windows its own version built on the real constructors, but then the codecvt and the stream shim would live on for no gain. `_wfsopen` already exists on both sides, and `openStdio` here already does text-mode CR LF conversion. Moving the callers to `_wfsopen` lets me delete the whole stream section, `ByteCodecvt`, `streamLocale`, `openStream` and the four overloads, along with the `<fstream>` and `<locale>` includes. The file's header comment should then describe only `_wstat64` and the stdio opens.

The callers have to keep the old semantics by hand. `readFileToString` sizes the buffer from `ftell` at the end, reads with `fread` in text mode, and widens each byte. Because text mode folds CR LF, fewer bytes arrive than the length, and the tail stays NUL as before. `writeStringToFile` takes the text up to its first NUL, as `c_str()` did. It stops at the first character above 255 and appends the line end only when every character fit. That models the stream going bad on the conversion error, so the trailing `L'\n'` never went out; I should confirm the old path actually behaved that way. `FileIO::exists` opens `"rb"` with `_SH_DENYNO` and closes the file again.

Some edge cases still need a look. The old `openStream` explicitly failed on a directory, and for writing on a file without owner write permission. I need to check that `openStdio` rejects those too, so `exists` on a directory and a write to a read-only file still fail. A failed `ftell` returns -1, which the `length > 0` guard turns into an empty result.

The `_SH_*` sharing constants sit in the wincompat stdio header today. Callers need them on Windows too, where the runtime's own `share.h` provides them. I'll move them into a small `wincompat/share.h` that the callers include, and leave a pointer in the old spot. Native Windows also means a 16-bit `wchar_t`. `JSONDocument::Encoding` should pick UTF-16 when `sizeof(wchar_t) == 2` and UTF-32 otherwise. `utf16ToWide` should join surrogate pairs only when `wchar_t` is at least 4 bytes, so on Windows the units pass through unchanged.

Tests should pin down several things. Reading a file with CR LF lines gives LF lines, padded with NULs to the byte length. Writing plain text puts CR LF at the end on disk. Writing text with a character above 255 writes the prefix and no line end. Writing text with an embedded NUL stops there. `exists` is true for a file, false for a missing path, and false for a directory.